At startup, waiting for the first data returns as soon as any poll finishes, even one that failed. Then the caller can take an empty record of zeros for a real measurement. The start should wait for values the instrument actually sent, or end when communication is counted as lost.

Right now Run sets firstData_ and notifies stateChanged_ after the very first Poll, whatever its outcome. When that first ReadMemory fails, CopyTotals still copies totals from reply_ into latest_. Before any good reply has arrived, that buffer probably holds nothing meaningful, so WaitFirstData returns true and the caller reads zeros as if they were a measurement. I'll have Poll return whether the read succeeded. Run then sets firstData_ only when the poll answered or communicationOk_ has gone false. That way an instrument that never answers still ends the wait once it counts as lost, and the wait doesn't have to run all the way to its timeout. I'm keeping the existing communicationOk_ logic rather than adding a separate failure counter in Run. The header comment on WaitFirstData and the declaration of Poll both need updating.

Tests should cover three cases. A failing first read followed by a good one must not release the wait until the good reply is in. Reads that always fail must release it once communication is marked lost. A successful first read must release it right away.